Fio banka CSV files exported from internet banking, or with user-chosen columns, are not recognised as Fio CSV. Today detection looks only for the interface export's "ID pohybu" header, so these files fall through to other formats or fail without explanation. They should be detected, so the reader can either import them or say which columns are missing.

Separately, the duplicate-movement key should be buildable from the bank-reader code, so that it is no longer defined only inside pairing.

Detect currently picks FioCsv only when the head contains "ID pohybu;" or "\"ID pohybu\";". Internet banking's export probably names its identifier column "ID operace", and an export with chosen columns may omit the identifier entirely. I'll broaden the test to this: the head has a semicolon and "Objem", plus one of "ID pohybu", "ID operace" or "Datum". Requiring "Objem" and a separator keeps unrelated semicolon files out. I don't refuse column sets that look incomplete here, because the reader can name the missing columns and that message is more useful than a generic "unknown format". The check still comes after the Camt and GPC checks and before the Fio JSON one, so those keep precedence.

MovementKey in pairing builds the identity string inline. I'll move the part after the own account into a shared MovementKeyPart. It uses "|id|" plus the movement ID when there is one, and otherwise joins the booked date, amount, counter account and the VS, KS and SS symbols with "|". Pairing then prepends ownAccount, so the keys stay byte-identical and previously refused items remain refused. Tests should detect each header variant and confirm that the keys are unchanged.